When a date is joined to text with & or turned into text with CStr, the expression returns the date in its stored form. Users expect the short form they see in Access, such as "1/1/2024" or "3/15/2024 10:30:00 AM". Concatenation and CStr should produce that form, and Null should still be skipped.

Today the & operator in binaryExpr compiles each operand with expr in value context and hands both to dao_cat. CStr goes through the generic dao_cstr, which calls text() on its argument. A date column or a date literal therefore reaches the concatenation as whatever SQLite holds, which is the stored text form rather than the general-date display. The cause is that nothing looks at the operand's static type before it is turned into text.

I'll add a helper, asText, that wraps an operand in a new SQL function dao_datetext when staticType reports dbDate. Both sides of & and the CStr argument will use it. The SQL function keeps NULL_GUARD, so Null still flows into dao_cat's Null rule. It formats with vb::Format "General Date" only when the value is text that fastDate parses. Anything else passes through unchanged. That guard covers values whose static type says date but which are not date text; dates whose static type is not dbDate are never wrapped at all.

I'm not converting every date to text globally, because comparisons and date arithmetic need the stored form.

The tests should pin down several things:
- a midnight date prints without a time;
- a datetime shows AM/PM;
- a time-only literal prints just the time;
- CStr of a date;
- Null & date;
- text & Null text, which is still unchanged.